Commands the parser's table doesn't know can throw off everything after them. GS D, which stores a Windows BMP file in NV or download memory, isn't recognised, so the BMP bytes are probably taken as text or commands. An extended function (ESC (, GS ( or FS () whose letter isn't in the table is likewise not read past, even though its pL pH give its length. These should be skipped cleanly. GS D should pass without a note. An unknown extended letter should get a note naming it, and the commands after it should still be parsed correctly.

The extended functions are listed by their full three bytes: prefix, then function letter, each followed by pL pH and that many bytes. An unlisted letter probably matches no row. The parser then likely falls back to a shorter match or treats the bytes as data, and loses its place in the stream. GS D has no row at all. Its payload is a whole BMP file, so one missed command can turn many bytes into garbage.

For the unknown letters I want a catch-all on each two-byte prefix, ESC (, GS ( and FS (. It reads one letter byte, then uses the existing extendedLength for pL pH. The longer, known letters still have to win the match. The last case checks this: a zero-length GS ( X followed by a GS ( k QR function must note only the unknown X and then handle the k normally. The note should name the prefix and show the letter as a character when it is printable. Otherwise it shows the letter in hex, which is why FS ( with byte 01 is expected to read "FS ( 01". An empty rest has to report cut-short rather than index past the end.

GS D can't be sized from its parameters. After m and fn come a kc1 kc2 b c, seven bytes in all, and then the BMP file, which states its own 32-bit size right after "BM". I compute 7 plus that file size. I reject the command if m isn't '0', if fn isn't 'C' or 'S', if the magic isn't "BM", or if the size is below the 14-byte file header. Until the size field has arrived (13 bytes), the command is cut short. The 32-bit little-endian read already appears in the GS 8 L length, so I share it as a helper.

The tests should pin the lengths through the parameterised table. There is one case for a 16-byte BMP with fn 'C' and one with fn 'S', and both must produce no note. The three unknown-letter cases have exact note text, including the full hex of the command where it is printable. The mixed case proves that a known letter after an unknown one still parses. Moving kEscExtended next to the new GS and FS prefix constants keeps the three together.